The source is not laid out to the project's formatting rules. Line breaks vary from file to file, and so do ternary layouts and case labels. Long expressions are wrapped by hand even where they would fit on one line at the allowed column width. I want the affected files reformatted to the shared style with no change in behaviour. Every file then reads the same way, and later reviews show only real edits, not formatting churn.

In Picture, the call to LayOutNameBand and the elidedText argument passed to drawText are broken across lines. Both fit at the configured width. The ternary in SavePicture that picks chooseFile_ or QFileDialog::getSaveFileName puts the condition on its own line after the assignment. The formatter wants the condition on the same line as the assignment, with the ? and : branches aligned under it. Other files have the same drift: a constructor signature split by hand, one-line case labels written over several lines, and a short helper body spread out where it would fit on one line. The other direction happens too. Some lines run past the limit and need wrapping, such as a QString constructor call and a connect call.

I run the project's formatter over these files instead of fixing the lines by hand. The configured style then decides the layout, and the result does not drift again. I check that no tokens change. Adjacent string literals such as "Kn\xF6" "chel ?" must stay two separate literals when they are split, because joining them would fold the following "c" into the hex escape. Trailing comment alignment only loses padding. The existing tests should pass unchanged, since the compiled behaviour must be identical. No new test is needed.